When a channel's sound stops and the garbage collector frees the sample, the channel still points at that freed sample. Nothing should keep a pointer to freed memory. Any channel seen stopped should let go of its sample, and the tests should check this.

Today `gxtkAudio::mark` greys a channel's sample only while the channel's state is nonzero and its source is not stopped. It never touches the `sample` field otherwise. So once a sound ends, the collector may free the sample, yet `gxtkChannel::sample` still holds the old address. Sparing every stopped channel's sample would keep memory alive for no reason. The better fix is to make the pointer follow the same rule as marking: in `mark`, clear it on the branch that does not grey it. Every other place that notices the stop has to do the same: `StopChannel`, `PauseChannel` when it finds the sound already ended, and `ChannelState` when it sees a playing source gone stopped.

In the channel-states test, I expect channels 1 to 4 to hold null afterwards. Channel 0 should keep its sample, probably because it still sounds or is paused there. In the collection test, after the source on channel 9 finishes and a full collection frees the sample, that channel's pointer should be null.